The line chart has two ways to fill a column: one takes optional doubles, the other takes a series of optional floats. Each carries its own copy of the same checks and fill loop, so a fix to one can easily miss the other and the two could start to behave differently. I want one shared path, so that both calls treat bad columns, short or long input and non-finite numbers in exactly the same way.

Right now setColumnValues and setSeries are near copies. Each warns and returns when the column is outside 1 to columnCount(), grows the row count when the input is longer than rowCount_, and then walks every row of the stored column. Rows past the end of the input become empty, and NaN or infinite values become empty. Each then calls drawColumnNow. They differ only in the element type (double against float) and in style: one resets a copied optional, the other builds the result in one conditional expression. The outcome is the same, but it lives in two places.

I plan to fold both into one private member template over the element type. It gets declared in the header next to drawColumnNow and defined in the source file. Both callers live in that same file, so the needed instantiations stay there. The two public functions become one-line forwards, and their signatures stay as they are. That only works if ChartValues is a QList of optional float, which it probably is, so template deduction finds Value. I keep the setSeries style of the loop because it works for both types: std::isfinite takes float or double, and the value is widened to double when stored. A plain overload taking doubles would force a copy and conversion of every float series first, so the template is cheaper and just as clear.

A test should check that both entry points store identical results for the same numbers. NaN and infinity must come out empty. Input shorter than the row count must leave trailing rows empty. Longer input must grow the row count. An out-of-range column must leave the data untouched.